Export of signals works for a recording read from files, but nothing tests it for a live window whose rows are held in memory. For that case the user wants File > Export > Signals with the plotted signals over the span the plot shows to write exactly the rows in that span. The recording viewer tests already drive the export dialog and read the resulting CSV, but that code is private to those tests. The window tests need the same driving and reading so the live case can be tested without copying it.

Today the recording viewer test fixture has an ExportSignals helper that does the whole job inline. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a SignalExportDialog. When the dialog appears, the helper checks that the chosen span option is enabled, ticks the signal, span and form choices, and clicks Export. It answers the file dialog through uitest::AnswerFileDialogOf around Window().Execute(Command::ExportSignals), and finally expects that the dialog was shown. In the same file, CsvLines and CsvColumn read a wide CSV back. CsvLines strips a trailing '\r' from each line. CsvColumn skips the header and splits each later line on ';'. All of this is tied to this test file, and the helper only works on the fixture's Window().

I want the live-window test in the other suite to share this code, so I am moving it to the shared test header tests/ui/SignalExportSupport.h. The dialog driver becomes a free function, uitest::ExportSignalsOf, that takes the window it acts on, so it works for both the viewer window and a live frame. I keep the fixture's ExportSignals as a one-line wrapper that passes Window(), so the existing viewer tests do not change. The test file also pulls in uitest::CsvColumn and uitest::CsvLines with using-declarations, so existing calls still resolve. The alternative was to copy the helpers into the window tests, which would let the two copies drift apart. The shared function has to keep the same checks as before: the span option must be enabled, and the dialog must have been shown. It should also still probably call Execute(Command::ExportSignals) on whatever window it is given, which I need to confirm both window types provide.

With the helpers removed from this file, the <fstream> include and the other includes they relied on may no longer be needed here. I will leave them unless the build shows they are unused. The new header must include them itself.

The new live test needs to pin down the span behaviour. It receives five pedal telegrams one second apart with pressures 10 to 50, plots Pressure, stops following, and sets the plot's time range to 0.5 to 3.5. Exporting the plotted signals over the plot span should then give the header "Brake.Pressure [bar]" and exactly the values 20, 30 and 40. The test should also fail on any message box the export shows.